Signal factories that wrap a QObject each hand-roll the same guarded wrapper: keep a weak pointer, check the subscriber lifetime, complete if the object is gone, and complete again when it is destroyed. Share this logic so new object-backed signals behave the same way without copying it.

Right now observeSignal captures a QPointer<Observable> and, on subscription, bails out when the subscriber has no lifetime. It sends completed immediately if the object is already dead, otherwise calls observe and connects QObject::destroyed to sendCompleted. Other object-backed signals probably repeat this pattern, and each copy can drift. I am pulling it into reactive_detail. There is a generic fromObject that takes the object and a callback receiving the living pointer, the subscriber and the lifetime, and a small completeOnDestroyed helper for the destroyed connection. I keep completeOnDestroyed as a separate call inside the callback rather than folding it into fromObject, because some sources may complete differently. fromObject is probably a template in the header, which has to change alongside this file.

The behaviour of observeSignal should not change. Tests should pin it down: a null lifetime yields nothing, a dead object completes at once, values flow through sendNext, and destroying the object completes the subscriber.